The same UTF-8 well-formedness check is written twice: once in the command-line helpers and once in the row readers. Each has its own decoder. The copies can drift, so a string flag and an input row might disagree on what counts as valid text. There should be a single shared check, covered by tests, that both places use.

In the flag code, `assign` rejects a string flag whose value fails `detail::isValidUtf8`. That version lives in the cli internals and walks the text with a local `decodeUtf8`, failing on the first rune it cannot decode. The rows module has its own `detail::isValidUtf8`. It loops over `text::decodeRune` and treats a size-1 `kRuneError` as invalid, so a literal U+FFFD in the input still counts as text. The rows readers for CSV records, JSON lines and plain lines call that second copy. The natural home for the check is the text utf8 module next to `decodeRune` and `runeCount`. Keeping one copy in cli or in rows would make the other module reach into a sibling's internals.

I'll move the rows implementation into the text module as `text::isValidUtf8` and declare it in the utf8 header. Then I'll delete both detail copies and their declarations and include the utf8 header here so `assign` can use the new function. The rows callers switch to the new name. The rows internals no longer need their own utf8 include, but the readers that call `text::` still have to see the header somehow. A test should pin down the cases: empty input and plain ASCII are valid, multibyte text is valid, and an encoded U+FFFD is valid. A stray 0xFF byte, a sequence cut short, an overlong '/', a surrogate and anything past U+10FFFF are invalid.